The wait for line events sleeps through a reply's bytes and reads the line only when the gathering decides to look. This drifts from how a UART's receive FIFO interrupts. Without the event character, bytes can be announced about as late as earlier replies took, and separate runs can merge.

The serial layer and the bare gathering benchmark should both hand on received bytes by the receive FIFO's rule. The comments that describe this behaviour should match it.

Right now TCommPort::Pump drains the device when it is asked to read it while no thread polls it, when polled input arrives, or when rxFifo_.LookDue says it is time to look. Drain calls rxFifo_.Looked. Announced takes a flag telling whether the announcement came from quiet or from the event character. BareGatheringRoundTrip copies this: it polls for POLLIN only while fifo.Watching(), and it reads on LookDue. The look-ahead sleep is what lets a reply without the event character wait too long, because it is tied to how long earlier replies took. So I am dropping the look scheduling entirely. The device is read on every POLLIN, and EV_RXCHAR is raised when Take sees the event character or when Quiet reports the FIFO's idle time, and Announced takes no argument.

The bare benchmark has to follow the same rule, so the comments on the declaration in this header and in the benchmark description change to "woken by each byte". I am also wrapping the long signature.

The old test counted voluntary sleeps. It now has to check timing instead. A reply that ends in a line feed should be announced at once, and bytes without one should be announced after four quiet character times. Runs several character times apart should be announced separately.